The relay/rendezvous server has several gaps that make it hard to run at scale. Its connection cap is fixed unless configured, so a larger node needs a matching config edit on top of a higher open-file limit. Devices must ping every second because they never hear from the server, so dead nodes and half-open sockets go unnoticed for a long time. Operators get no counters to scrape, for example connections refused or time spent in the store. Only one TURN server can be handed out. I want the cap to follow the open-file limit and the server to heartbeat its registrations. Dead peers should be dropped within a bounded time, metrics should be exposed over HTTP, and clients and devices that can read them should be offered several TURN servers, while older peers keep working unchanged.

Right now Open() clamps maxConnections, whose default is 4096, down to the open-file limit minus kOwnFds. It skips even that when the limit is RLIM_INFINITY. Raising ulimit alone therefore never lets a node take more than the configured figure. I'll treat a maxConnections of 0, which becomes the new default, as "whatever the limit leaves room for". The unlimited case gets a large fixed ceiling of 1<<20 so it never means "no cap". A nonzero setting is still lowered to the usable room, and MaxConnections() reports the value actually in force.

Registrations are kept alive only by the device pinging, and aliveMs is 30 s. A device behind a dead node learns nothing until its own socket errors out. The wire protocol now defines a server heartbeat. The server sends an empty kPing whose channel byte gives the seconds it will wait, and it does so right after accepting a registration and then at least every kServerBeatMs. I'll send one from Register() and keep a per-connection beatDue. Beats are sent from the once-a-second sweep in Run(), in a single pass that writes straight away. Because the sweep is coarse, beatDue is set a second early, kServerBeatMs minus 1000, so no gap exceeds the promise. Connections already marked closeWhenFlushed are skipped, and any whose write fails are closed after the loop, not while iterating m_conns. The channel byte is aliveMs/1000 clamped to 1..255. Since beating devices ping only a third as often, capped at kDevicePingMaxMs, I'll raise the default aliveMs to 60 s in the header. Devices that never read the channel keep pinging every second and are unaffected. Queue() needs a channel parameter, defaulting to 0 for existing callers.

Half-open TCP is the other leak: a peer that vanished leaves a relay end or registration holding a descriptor. On accept I'll call iotc::net::LimitSilence with kPeerDeadMs of 30 s. I still need to check how that helper sets up the unacknowledged-data and keepalive limits, but that is the intent of the name and the comment.

For metrics, the server already has a Stats() snapshot. I'll start a CMetricsEndpoint in Open() when config.metrics is set. It gets a callback that renders the snapshot gauges, meaning connections, devices online, relays and store up, in Prometheus text format. If Start fails, Open fails. Counters go where the events happen. Both refusal paths in Accept count refusals. Lookups, rate-limited lookups (including the ICE request path), registrations accepted and refused, relay sessions joined, ICE sessions answered locally or via the cluster, and relayed bytes in Read() each get a counter. Every Lookup, PinnedKey, Claim and Refresh call to the cluster store goes through a small Timed wrapper so store latency is recorded without restructuring Lookup, PinnedKey, Claim or Refresh.

Multiple TURN servers follow the list form the wire header describes. A client asks for it with kIceReq and a device with kRegister, in both cases by setting channel kIceListForm. I'll record the device's choice as iceList on its connection. IceServers(bool list) appends up to kMaxMoreTurn entries from config.moreTurn, and only when a first TURN server exists. Their transports are masked to UDP/TCP because TLS applies only to the first. Invites were built in two places, the local IceOffer and the cluster "ice" message, each calling IceServers() directly. I'll move that into a QueueInvite helper so the list form matches the receiving device, not the asking client.

Tests should pin several things. A 0 cap follows the open-file limit and a configured cap is still lowered. MetricsPort is nonzero when enabled and the endpoint serves the gauges. A registered device receives a ping with the alive-seconds channel immediately and then roughly every three seconds. List form is sent only when asked for, and older requests still decode with the single TURN server. The codec layout test should cover the list encoding round trip.